Prompts on the connection observer path are reduced to two fixed calls: show a message, or ask a yes/no question and get a bool back. Callers cannot name the window a prompt belongs to, and they cannot get the full answer back. The observer should accept a whole prompt and an optional owner window, and return the real answer. Owner-bound message placement must keep applying to every such prompt, and a prompt that names its own window must keep that window.

Today OwnerMessages offers showMessage and askYesNo. Each builds a Prompt, stamps it through placed() with onTop, ownerModal and either the message or question object name, and always hands it to m_prompts with m_owner. askYesNo collapses the answer to a bool. ConsoleObserver, MainWindowObserver and the test RecordingObserver each repeat this two-method shape. That is why nothing along the way can carry another owner window or pass back the answer the underlying Prompts gave.

I'll replace both methods with one ask(QWidget* owner, const Prompt&) that returns PromptAnswer. This matches the Prompts interface, so an observer can forward a prompt without adapting it. OwnerMessages::ask copies the prompt and applies the placement. It picks questionName when the buttons are YesNo and messageName otherwise, and it falls back to m_owner only when owner is null. ConnectionManager builds messagePrompt and yesNoPrompt itself and compares against PromptAnswer::Yes. ConsoleObserver returns the default answer for a question and negativeAnswer for any other box. MainWindowObserver now holds Prompts and starts from negativeAnswer before it marshals the call to the window thread. RecordingObserver can build on RecordingPrompts.

The OwnerMessages test has to pin down several things. A plain message gets the Ok answer back. The queued No comes through unchanged. A prompt with an explicit widget reaches Prompts with that widget and not the owner, so the recorded owners are owner, owner, other. Text and caption reach the recorded message intact, and the object names still follow the button kind.